Several places decide what to do from an axis's kind or from the drawing state's output target by switching directly on the stored 16-bit integer codes, with a `default` branch that quietly returns nothing. If a kind or target is added and one of these switches is not updated, the compiler says nothing and the new value just falls into "draw nothing". I want these decisions made over a real enumeration, so a missed case is a compile-time warning. Unknown stored values must still draw nothing, exactly as today. While here, use American spelling (color, center) throughout.

Right now `AxisGraphPasses::forKind` switches on the raw `std::int16_t` against `kAxisRect`, `kAxisPolar`, `kAxisHalfPolar` and `kAxisSmith`, and returns nullptr from `default`. `SetupPageMapping` does the same with `st.OutputTarget` against the `kTarget*` constants and returns false from `default`. `DrawingState::TargetDevice`, the axis centre helper used by `nearestAxisForPoints`, and `PointOnAxisOutline` follow the same shape. With integer cases, `-Wswitch` can't tell whether every meaningful value is covered. The `default` also takes in every value the code forgot, not only genuinely bad stored values.

My fix is to turn the stored integer into an `std::optional` of a scoped enum at the top of each function, using `axisKindOf` and `outputTargetOf`. If the result is empty, the function returns the same "nothing" value the old `default` gave. After that it switches over the enum with no `default`, so the compiler flags any enumerator that isn't handled. A plain return after the switch keeps compilers quiet about control reaching the end of a non-void function. It's never taken for a valid enumerator.

I'm not simply `static_cast`ing the integer to the enum, because then an out-of-range stored value gets into the switch and matches no case. A checked conversion keeps the contract "any other value draws nothing" in one place. Dropping `default` from the integer switches wouldn't help either: nothing would then check that every case is covered.

A few details need care. In the metafile branch, the Windows-versus-enhanced check should compare `*target` instead of re-reading `st.OutputTarget`, so there is one source of truth. In `forKind`, every enumerator now assigns `pass`, so the final `*pass ? pass : nullptr` still only rejects an empty pass object. The header's `kTargetScreen` and the other `kTarget*` constants should stay, but be defined from the enum through `stored(...)`. That way existing callers and saved documents keep the same numbers: 0 through 3 for the targets. The axis constants probably need the same treatment; I should check where they are defined. The colour-to-color and centre-to-center renames on `SelectPen`, `SelectBrush`, `SelectPenAndBrush`, `SelectFont` and the centre helper are mechanical. Any callers that use named parameters or the old helper name still need a look.

Tests should pin three things. Each stored code gives the same result as before: the right graph pass per axis kind, the right device per target, and the same outline hits and axis centres. Values outside the known set, such as negative numbers or the next integer past the last target, still give nullptr or false. The stored values of the enumerators equal the old constants, so documents round-trip unchanged.